The bank-loading benchmark, like several other sources in the tree, does not follow the project's formatting style. Many statements run well past the column limit the rest of the code keeps to, and include blocks are grouped inconsistently. Every later edit therefore drags formatting noise into review, and an automated format check cannot pass. I want this file, and its neighbours, brought into line with the project style so that running the formatter produces no changes. Nothing about what the benchmark builds, measures or prints may change.

Right now the benchmark writes a synthetic question and answer bank into a temporary directory through writeBank. It then loads the bank kRuns times, checks that both lists have kRows entries, and reports the size on disk, the median and worst load time, the per-run times, the peak memory above a baseline, and the resident memory while both lists are held. The logic is sound. What is off is the layout. The line that builds each question row, the writeBank call inside main, the megabytes expression, the ms.push_back of the elapsed duration, and several fprintf/printf calls all run far past the width the rest of the project wraps at. There is also a blank line that splits the Qt headers from the standard headers.

The likely cause is that this code was written before the formatter settings were applied, or by hand with a wider limit in mind. The same drift appears in the neighbouring files. The UI benchmark has the same overlong lines and unindented "public:" labels, and its includes are out of order: "platform/fonts.h" sits ahead of "app/tform1.h". The text-row tests put one-line function bodies on the same line as the signature and have a long parameter table. The custom label source has long push_back and make_unique lines. So the fix is one formatting pass across the tree, not a local tidy-up of this file.

I will let the formatter do the rewrapping rather than breaking lines by hand. Hand edits would drift again and would not settle the include grouping the same way everywhere. The formatter breaks after binary operators, aligns the continued arguments under the opening parenthesis, and splits a trailing .count() onto its own indented line. That is mechanical, but it is the only way the tree stays stable under repeated runs. Dropping the blank line between the header groups turns them into one block, so the formatter may sort it. Here the order QDir, QFile, QTemporaryDir, then algorithm, chrono, cstdio is already sorted, so nothing moves in this file.

The main risk is changing meaning by accident, so I will check the edge cases. String literals must stay whole, so the "=\r\n" suffix and the format strings keep their exact text. In the megabytes expression the sum must still be divided by 1048576.0, with the parentheses still around both file sizes. The condition that compares questions.count() and answers.count() against kRows must keep both comparisons joined by ||. Operator order elsewhere must also come through untouched. Reflowing only moves whitespace, but I will read each rewrapped expression once anyway.

To verify, the project should build without warnings, and this benchmark should still run and print its lines as before. A fresh run of the formatter in check mode over these files should report nothing. That is the property worth pinning down, so any future drift fails the check instead of reaching review.